Many level scripts hand-write the same music-chain event body. Each sets a guard variable, runs one chain step on a channel, and sometimes waits or sets a pass flag. The copies are easy to get subtly wrong and hard to review. I want each of these blocks written as one shared declaration while keeping the same behaviour.

Today ho3's event02_block0 fires on the music state flag while music_guard01 is zero. It opens EVENT_BLOCK(2, 0), sets the guard to 1, and runs MUSIC_CHAIN_STEP at step 113. That step plays BG_HO3_01 on Channel0 and queues MX_HO4_01. The same shape repeats across ho1, ho2, ho4, ho6, ho8 and zo19. The only variation is an optional trailing pass flag such as mxpass1 and, in ho4, an extra WAIT_TIME step before it. I'm moving the body into one templated frame::MusicChainBody. The struct, event and block indices and step numbers become template arguments. The guard, the chain parameters and any pass variable or wait time become call arguments.

I considered a bigger macro instead. A template keeps type checking and handles the optional trailing pieces through overloads. ho3 has no pass flag, so it uses the shortest form. The trigger conditions stay outside the helper and are unchanged.

A test should pin down three things. The guard is set before the chain starts. Step numbering and resumption across frames must match the old EVENT_BLOCK behaviour. The pass flag is set only after the step, and in ho4 after the wait, completes.